A live recording whose playlist is taken down partway through should not fail outright. Whatever was recorded up to that point should be kept as a finished save. The person should also be told why it ended there and not left guessing. At the request level, that note has to reach the run's warnings alongside any warnings from the extras. Today it never surfaces there.

In RequestRun::onDownloadEnded, a Finished download goes straight to finish() or keepExtras(). Nothing it might have to say survives. The download now has a warningText() for exactly this case: a live stream that stopped answering is kept, and the reason is stated. So when the state is Finished and that text is non-empty, I append it to m_kept.warnings and emit warning() so it is shown right away. The catch is that keepExtras() later overwrites m_kept wholesale with m_keeper->kept(). It does this both in the keeper's finished handler and in stop() when the keeper is cut short. Either way, the download's warning would be wiped.

I add one small helper, takeKept(). It saves the warnings already gathered, takes the keeper's result, and puts the saved ones first. Both spots use it, so the order reads as "what the download said, then what the extras said". I could make the keeper append instead of returning a fresh value, but that spreads knowledge of the download into the keeper. The declaration goes in the header. In the stream tests, a playlist that returns 404 after about 6 s should yield Finished, a duration within bounds, and a warning starting with the stopped-answering text. The existing live rows should have no warning.